The span code keeps its own copies of the GCC vector types for eight pixels at a time, and the modulated-rows code keeps another, overlapping set under the same names (Wide8, Bytes32, Lanes32, and others). This file also holds a scalar A8R8G8B8 blend helper that does not belong only to it. I want one shared definition that both files include, so the two cannot drift apart or collide. Drawing must give exactly the same pixels as before. The quad tests should also stop repeating their lock, draw and unlock steps by hand.

This file defines Wide8, SignedWide8, Narrow16, SignedNarrow16, Bytes32 and Lanes32 as 32- and 64-byte vector_size types for the eight-pixel span paths. The modulated-rows file separately defines Wide8, Half8, Bytes32 and Lanes32. The shared names agree today, but nothing keeps them that way. A translation unit that ever sees both sets would only compile while the shared names keep agreeing, since C++ accepts a repeated typedef of the same type, and a change to lane width in one place would silently split the two paths. The file also carries BlendFactor and BlendArgb. BlendArgb is a per-channel blend of source onto target with rounding, (s·fs + t·fd + 127)/255 clamped to 255, where the factors come from kBlendZero, kBlendSrcAlpha and kBlendInvSrcAlpha. It is a scalar reference next to the vector code.

I'll move all of these into one platform header and include it from both files. I'd rather do that than rename one copy or hide the types in an anonymous namespace, because those options only paper over the duplication. I'll leave a short comment where the typedefs were, pointing to the header. The blend helpers probably belong there too, since they describe the same A8R8G8B8 pixel model. I still need to check every caller of BlendArgb and BlendFactor so that removing them here doesn't break a use. The header must keep the always_inline markers. The modulated-rows file already notes that vectors pass by value only through always-inlined helpers, so that register conventions never differ between instruction sets.

Behaviour should not change, so the existing tests carry most of the weight. In the quad tests I'll split a DrawVertices helper out of the quad-drawing fixture. It takes any four strip-order vertices and the general-path switch. The turned-quad test then calls it once per path instead of repeating the lock, memcpy, draw and reset steps inline. It still asserts Path::Triangles for both paths and zero pixel differences between them.